CMYK JPEGs drawn through the QuickTime importer come out in the wrong colours, because the raw C, M, Y, K samples are treated as ordinary pixels. They should look the way the JPEG library reader shows them, using the embedded ICC profile when there is one and a default profile otherwise. Placement and clipping should stay unchanged.

In QTImporter::DrawCMYKInto, QuickTime draws the image into an offscreen sized by mNatRECT, with row stride theRowBytes. That buffer holds C, M, Y, K samples. The code then goes straight on to have the target draw the offscreen as an RGB image, in the options' mode and already dithered when asked, so cyan, magenta and yellow end up where the red, green and blue channels should be. The fix converts the buffer in place before that drawing step. First it applies an ICC conversion from CMYK to RGB using mICCPtr and mICCLen, which should fall back to a default profile when no profile is embedded. Then it reorders RGBX into the BGRA layout the bitmap expects. Keeping the conversion in the offscreen means the existing placement, clipping and dithering code is untouched, and the file only needs to include core/ColorSpace.h.

The test should compare the importer's output with IJLReader's decode of the same JPEG, within a tolerance, and check placement on the canvas. It should cover Adobe CMYK, plain CMYK (probably without the inverted-sample marker), YCCK, and CMYK with an embedded profile, so both the default-profile path and the embedded-profile path are exercised. The existing test's canvas checks can move into a shared helper so both tests use them.